The Annex-B unit splitter is on the decoding path for every picture, and today it gives back each unit as its own freshly allocated byte array. The decoder only reads the units: it counts slices and checks their types. So every frame pays for copies that nobody needs. The byte scan also steps one byte at a time through long stretches of slice data. I want the decoder to look at units in place, with no per-unit copies, and I want the scan to be cheaper. The units it finds must stay exactly the same, and callers that need owned copies must still be able to get them.

Right now `split` walks the input one byte at a time. At each position it checks for a start code. When it finds one, it appends `annexB.mid(start, i - start)` for the previous unit. Any tail after the last code becomes the final unit. Each `mid` allocates and copies, and `hevcType`/`avcType` take `const QByteArray&`, so anything that wants to classify units needs owning arrays first. The decoder's `sliceCount` works on those arrays. So does the picture filtering, which probably does too but still needs a look.

I'll move the scan into `splitViews`. It takes a `QByteArrayView` and returns views built with `sliced`. `split` stays, and simply turns each view into a `QByteArray`, so its behaviour and its documented rules carry over unchanged: leading bytes are dropped, and adjacent codes give an empty unit. The type helpers take views. A `QByteArray` converts to a view implicitly, so existing callers still compile. The header must say that the input has to outlive the views, because this is the new hazard. The decoder's `sliceCount` and its filtering then switch to view lists, and the test accessor converts back to arrays.

For speed, when no code starts at `i` and `b[i + 2]` is nonzero, I can skip three bytes. Every start code has zeros in its first two bytes, so no code can begin at `i + 1` or `i + 2`. The 3-byte `00 00 01` at `i` itself is already caught before this point. Near the end, where `i + 2 < n` fails, it falls back to a step of one. Tests should check that `split` and `splitViews` agree on tricky inputs: codes right after a nonzero byte, runs of zeros, 3- and 4-byte codes, adjacent codes, a code at the very end, and leading junk.